The analysis tests open decks through a scripted host and a master model that share a session, and they read deck state out of that session directly. This does not match how the main window now opens and shows decks. The tests should drive the window's view instead, so they check what the user actually sees.

Right now the deck tree fixture builds its tree from `session_.deck` plus `model_.MissingCards()`. The copy-limit test compares the marks against `model_.ProblemBox()`. The shared `AnalysisTest` base is being reworked around a `MainView` called `view_`. It no longer has `ScriptedHost` or a session, so these fixtures will not compile against it. The tree builder probably should not need the raw deck and a separate missing list anyway. The view's `Analysis()` result already carries the entries, and the other tests pass that result to `CheckDeck` and `BuildDeckReport`, so `BuildDeckTree` should take it the same way.

In this file I switch `Tree()` to `BuildDeckTree(view_.Analysis())` and read `view_.ProblemBox()` in the copy-limit test. The `BuildDeckTree` signature itself has to change to match. I still need to check that the analysis carries the missing names the tree shows as "not found". The existing grouping-and-totals test and the over-limit marks test should keep passing unchanged. They pin down that the tree built from the analysis alone gives the same groups, totals, missing names and marks as before.